The round shoes on drawn people carry a small solid button on the instep strap. At figure size it reads as a stray dark blot, not a detail. The round shoe should show only the strap line so the foot stays clean and legible.

In person(), the shoe shape is built and drawn, and then a switch on b.shoes adds detail. For Shoes::Round it draws two things: a strap segment across the instep with kDetail weight, and a solid circle of radius Hh * 0.09 sitting near the strap, offset by the same vary term. The solid fill is the problem. It is filled rather than outlined, so at the small scale of a foot it becomes a dark spot that competes with the strap line. I could shrink it or draw it as an outline, but any mark that small is fussy. The strap alone already tells the round shoe apart from the laced one.

So I drop the pg.solid call and update the comment to say only "a strap over the instep". The strap segment, the laced case and the shape union stay as they are. The vary offset still applies to the strap, so mirrored or varied feet keep their placement. A check should confirm that round shoes produce only the outline plus one detail line, with no solid fill on the foot.